A box with position: fixed whose left and right, or top and bottom, are both left at auto shows up in the wrong place. Browsers put such a box, along that side, where it would stand in the text of the page scrolled to the top. This renderer puts it against the window's corner instead. A "top: 0; width: 50%" bar, or a fixed box with only a width, ends up away from its place in the text. Fixed boxes with auto offsets should land where a browser at the top of the page would draw them.

Today PageRoot steps in before layout. It turns ex and ch into em in the style attributes, applies opacity to colours, and clamps spans. It does nothing after layout. As the comment I'm writing says, for a fixed box whose offsets on an axis are both auto, the layout engine keeps the box's position relative to its parent but draws fixed boxes from the window's corner. So the parent's own offset gets dropped. The fix is to add the parent's placement to that axis of the box's position, but only where both css offsets on the axis are predefined (auto). Where top, left, right or bottom is set, the engine's window-relative placement is already correct, and I leave it alone.

I'll override render_positioned on PageRoot. It calls the base method first, then walks the tree from the root with an explicit stack rather than recursion, so deep documents can't exhaust the call stack. The adjustment goes straight into get_position(), using parent->get_placement() as the offset. I skip display: none boxes and the root itself, which has no parent. The two axes are checked separately, so "top: 0; width: 50%" moves only horizontally. A fixed box nested inside another fixed box probably needs a closer look, because get_placement on the parent may or may not include an offset I add.

The existing test, which compares fixed boxes at the page's top with boxes placed on the page, gets two new cases: "top: 0; width: 50%" for a bar at the left of the text, and "width: 300px" for a box at its place in the text. These pin down the one-axis and both-axes adjustments.